Deleting the last colour wheel of a fixture leaves an empty "Wheels" group in the workspace tree. That group no longer stands for anything and clutters the fixture. When the last wheel goes, the group should go with it, so the tree matches what the fixture holds.

Today, in DeletingAMiddleWheelLeavesTheLastOneWorking, deleting the remaining wheel leaves node->child(1) in place. It still has the text "Wheels" and a rowCount of 0, and the test asserts exactly that. So the wheels group node outlives its last child. An empty group is probably not what a save and reload would give back, and the editor should show what the fixture holds. The group should be removed when the delete action takes out its last wheel, and not hidden or left waiting for a later refresh. Removing it lets the node report no wheels node at all.

The test should pin down the final state. The fixture node then has rowCount 1, so only the other child is left, and GetWheelsNode() returns nullptr. A stale pointer to the removed group would break the next wheel added. I still need to check that adding a wheel afterwards recreates the group, and that undo brings back both the group and the wheel.